When the window is resized during a play, the play's widgets stay where they were first placed for the old view size. This affects the intro panel, countdown, end band and veil, pause and end menus, mission info, HUD and record list. They should be laid out again for the new size so the screen stays usable and centred.

Today most widgets in the play state are positioned once, when they are built, using the view size at that moment. Centred boxes, bottom bars and full-screen veils are all given fixed coordinates from that size. Nothing runs again on resize, so a larger or smaller window leaves them off-centre, clipped or short of the edges. The fix should not rebuild the panels. Instead, each widget records how it anchors to the view on each axis: centre, stretch, start, end or a third. A shared ViewLayout then re-places the recorded widgets only when the view size differs from the last fit. The anchors are registered right after the panels are built.

In the play state I will keep a ViewLayout member for the state's own widgets. These are introPanel, countdownText, endBand, endVeil, endBonus and endCaption. A followView method, called each update tick once playData exists, fits them. It then asks the pause panel, mission info, end menu, the rules' HUD and the record list to fit their own layouts, skipping any that are null. Widgets whose position is recomputed at runtime, such as the end menu's menuPanel in setupContinue and the HUD weaponPanel, must re-register their anchor after each move. Otherwise the next fit would use a stale offset. The end band's place is set every frame while it crosses, so its follow entry only matters when it is off the view. A test should resize mid-play and check that centred widgets stay centred and veils cover the view, and that nothing moves while the size is unchanged.